When bars are read here, a frame that is out of order is sorted, but a repeated date is kept quietly, and a row whose date cannot be read is sorted somewhere arbitrary. Weekly labels, day counts and as-of lookups then misread the data. Both cases should be refused with an error that names the input, as the other bar readers in the project now do. A frame that is already in order should not be copied.

Today `normalised` copies the frame every time. If there is no time index, it builds one from the "date" column. Then it calls `sort_index` when the index is not monotonic increasing. That check passes a frame with two bars on one day, so the duplicate flows into rows_asof and the weekly resampling. A NaT date also has no meaningful place in the sort. The sibling modules (qdii_premium's dated_bars, radar_eventstudy's prepared_bars, _asof_frame) are moving to a shared `sorted_unique_rows` from bar_dates.hpp. That helper returns nothing when the index is already clean and ordered, returns a row order when sorting is needed, and throws, naming `what`, on a repeat or a missing date. I use the same helper here so the rule and message match the other modules, and I don't keep my own monotonic check.

To avoid copying a clean, time-indexed frame, I return a const reference. The caller passes a `std::optional<Frame>` that holds any copy, either the re-indexed one or the sorted one. Every caller of normalised probably needs updating to declare that storage and keep it alive while the reference is in use; I still need to check them. Tests should cover an unsorted frame that comes back sorted, a repeated date that throws, an unreadable date that throws, and an already-sorted frame returned unchanged.